On the student screen, a box's value is checked only when Enter (or Down) takes the clerk out of it. Tab, Shift+Tab or a mouse click into another box skips that check. A clerk can then leave a bad value such as an invalid degree code behind without any message. Leaving a box by Tab or the mouse should run the same check as Enter. It should show the same message and keep focus on the refused box. Clicks on the toolbar or another window must still go through.

Today the eventFilter on StudentForm handles KeyPress for a known box when the edit mode is not "Z". Enter and Down run acceptBox before moving, and a refusal shows its message and keeps the focus. Tab and mouse clicks never reach that path, so focus simply moves on. I'll watch FocusOut on the boxes and act only when the reason is TabFocusReason, BacktabFocusReason or MouseFocusReason. Other reasons, such as a popup or a window change, stay alone, and Enter and Down already check before they move. Inside FocusOut the new focus widget isn't settled yet, so I'll defer the work with a zero-delay QTimer::singleShot. Then I can ask QApplication::focusWidget where focus went.

The deferred check returns early in several cases: when there is no target, when the target is the box itself or outside this form (isAncestorOf), when the mode is "Z", or when FieldMissing says the box is empty. That way Save, Cancel and other windows never trap the clerk. If acceptBox refuses and the box is still enabled, focus goes back to it. Showing the message and refocusing can fire more FocusOuts, so a guard flag, m_checkingLeave, keeps the check from running inside itself. The flag and the new method belong in the header. A test should type a bad degree code and press Tab, then check the "Invalid Degree Code" prompt and that focus stays on box 2. It should do the same for a mouse-reason focus move into box 3.